A report template that stays under the file size limit can still be very expensive to lay out. Thousands of elements, sub-reports whose elements are drawn once per data row, or a single label with a huge word-wrapped text can each cost minutes and gigabytes. When a template is loaded, such cases should be refused with a clear German message that names the limit and says what exceeds it. The template should not be accepted only to stall or exhaust the machine later, when the report is produced.

Today FromJson checks a template's structure: band heights against the page, alignments, known variables and so on. Nothing limits how many elements the template holds or how long a label's text is. A label takes whatever er.text("text") returns. Every element of a sub-report is drawn once per row of its data, so the element count multiplies. A long wrapped text is measured word by word. A file that is small enough to pass the size check can therefore produce a layout that runs for a very long time.

I add two load-time caps. The first is on the number of characters in one Label text, checked in readElement right after the text is read. It fails at the element's location and gives the actual length and the allowed length. The second is on the total number of elements. After the bands are checked against the page height, I walk Title, Header, Detail and Footer and count each element plus its Children, so a sub-report's own elements are included. If the total is too high, I fail with a message giving the count and the limit. Load time is the right place for these checks because the limits depend only on the template, and the user learns about the problem when loading it, not when printing. The per-row multiplication depends on the data, so it cannot be judged here. The layouter needs its own caps on drawn elements and pages for that. These two sets of checks complement each other.

Edge cases: exactly the limit is accepted, because both comparisons use a strict greater-than. Invisible bands still count; that is acceptable, since their elements still cost time to parse and hold. Tests should load a template whose detail band holds several sub-reports with thousands of children each and expect the message naming the limit. They should also check that an over-long label is refused.